The benchmark summary judges the reader's 1.5 goal against a bare-parse floor. That floor is less work than any real reader of the records does, so the goal is unfair. Judge the reader against the visits-only timing instead, and keep the bare-parse comparison as a reference figure.

The summary's `pair` lambda looks up `name_measured` and `name_floor` in `reporter.seconds`. When `goal > 0` it checks the ratio against that goal, and otherwise it only prints a reference line. The baseline suffix is hard-wired to "_floor". So the reader's 1.5 goal is measured against a bare parse, which does less than any reader of the records must do. I want the goal set against `reader_visit`, the least that any real reader does. The bare-parse ratio should still be printed, but only for reference.

I plan to add a fifth defaulted parameter, `against = "floor"`, mirroring how `measured` already defaults. The writer, refresh and commit calls then stay unchanged. The reader rows become a goal-less "vs bare parse" line plus "vs visits only" with goal 1.5. If either key is missing the lambda still returns silently, so a run without a visit timing just drops that row. I'll add a comment stating the rationale. Checking by hand that the new row finds both `reader_ours` and `reader_visit` is worthwhile.